In the spelling box, text can grow past what a drawing file can store on its one line. The item counts the text's length in 16 bits. If the text gets that long and the drawing is saved, the whole drawing will not open again. Typing into the spelling box and pasting into it should both stop at that limit, the way a field refuses what does not fit. A paste should never be cut in the middle of a character outside the basic plane.

Today CSpellEdit::insertFromMimeData filters the pasted characters and hands the rest straight to insertPlainText, with no bound on length. Key presses go untouched to CZephoEdit::keyPressEvent. Elsewhere, SetText and the spell-check result are being cut to kTextLengthLimit through FitTextToLimit, but the edit box itself can still hold more than that. So I want one helper, Room(), that measures how many UTF-16 units can still go in. The selection is replaced by whatever is inserted, so Room() works from the document length minus the selected span. It takes characterCount() less one, dropping the final paragraph separator QTextDocument counts, and never returns below zero. I can't reuse FitTextToLimit here, because the cut depends on the free room, not on the whole limit.

For pasting, I truncate to Room(). If the last unit kept would be a high surrogate, I drop it too, so a pair is never split. For typing, I look at event->text(). If it is printable (first unit at least 32 and not 127) and longer than Room(), I accept the event and drop it. Everything else still passes through: control keys, navigation, Return and Escape, which the dialog's buttons handle. Tests should check a paste that ends at a surrogate pair right at the boundary, a paste over a selection, typing into a full box with and without a selection, and that Enter still reaches the dialog.